In the main catalogue window, the slots connected to checkboxes, lookup combos, the sort button group, grid double-clicks and menu actions can throw. So can the settings restore that runs the first time the form is shown. Right now those exceptions propagate out through Qt's signal and event delivery, which is not built to handle them, and the app can abort or end up in an undefined state. Anything thrown from these UI entry points should go to the application's central exception handler, so the user gets the normal error reporting and the app keeps running.

Today every connection in the main form is a bare lambda, such as `[this] { ApplyFilter(); }` or `[this] { DisplayModel(0); }`. That covers the filter checkboxes, the two `TLookupComboBox` instances, the grid's `doubleClicked` signal and all the model and menu actions. Nothing catches what `ApplyFilter`, `DisplayModel`, `acModelDeleteExecute` or `RestoreSettings` throw. These call into the data layer, which probably throws `std::runtime_error` and similar on SQL or schema failures. Any such exception unwinds through Qt's moc-generated signal dispatch or `QWidget::event`. Qt is not exception-safe there, so the best outcome is `std::terminate` and the worst is corrupted internal state.

The application object already has a `HandleException` taking a `std::exception_ptr`; I still need to confirm its exact signature in `catalogue_application.h`. That is where exceptions should end up. I don't want a try/catch pasted into each of about a dozen lambdas, so I'll add a small file-local template that takes a nullary callable and returns a variadic lambda accepting and ignoring any signal arguments. Inside it, the work runs in a try block. In the catch-all, it looks up the application with `qobject_cast<TCatalogueApplication*>(QCoreApplication::instance())` and passes `std::current_exception()` to it. Because the returned lambda takes `auto&&...`, it connects directly to `toggled(bool)`, `triggered(bool)` and `doubleClicked(const QModelIndex&)` with no per-signal adapter.

I prefer wrapping at the connection site over overriding `QApplication::notify`. `notify` does not cover exceptions thrown from within functor slots invoked via direct connections in a consistent way, and the main form is where all these entry points are collected anyway. Putting the guard in each callee such as `ApplyFilter` would also be wrong, since they are called from other paths that may want the exception to propagate.

There are two places where the guard has to be invoked immediately rather than passed to `connect`. The sort group's `idToggled` handler has to check `checked` before filtering, because otherwise a radio switch would filter twice: once for the button going off and once for the one going on. So I keep that outer lambda and call `Guarded(...)()` inside its `if`. `showEvent` is a virtual override, not a slot, but `RestoreSettings` still runs inside Qt's event dispatch, so I guard it the same way after calling the base implementation.

For the edge case where the instance is not a `TCatalogueApplication`, such as a test harness with a plain `QApplication` or no application at all, the guard rethrows. A test or embedding context then still sees the exception instead of having it swallowed silently. `qobject_cast` returns null for a null instance, so that case falls into the same path. One more point: the lambda captures `work` by value, so the inner `[this]` lambdas are copied into the connection and live as long as it does. That is fine, since `this` is the context object and Qt drops the connection when the form is destroyed.

Beyond adding the include, nothing else in the form needs to change. A test should construct the form under a `TCatalogueApplication` with a handler hook, or with the data layer forced to fail, for example against a missing table. It should then trigger one of the actions, say the filter checkbox toggle, and check that the handler received the exception and that control returned normally. A second test should confirm that without a catalogue application the exception still propagates out of the guarded call.